Downloading or verifying from a caller's host buffer is slower than from the in-process buffer. The image source for host buffers never hands out the bytes in place, so every read goes through a copy in slices, which adds up for a 256 MiB image. The host image should be read in place, the same way the in-process buffer is. The bytes must also stay readable for the whole operation, even if another thread frees the handle partway through.

Today `HostSource` wraps a `HostBuffer` built from the handle. `holds` and `copy` forward to it, and `view` always returns `std::nullopt`. The download path therefore never gets a span and always falls back to copying slices out. `HostBuffer` probably looks the handle up again on each call, so a `vm_free` racing the download could also make later reads fail halfway through. The in-process source already gives views, so the host case is the odd one out.

I will hold a `vm::ReadView` taken once with `toEnd(handle)`. It covers the handle to the end of its buffer and shares ownership of the mapping. For that, the registry has to own each mapping through a `shared_ptr` whose deleter calls `munmap`. `release` then just erases the entry instead of unmapping. `pin` and `pinToEnd` hand out that shared mapping with the span under the shared lock. The alternative is to keep copying but under the registry lock, which still pays for the copy and holds the lock across device transfers, so I am not taking it.

The semantics need care at the edges:
- `holds` with length 0 returns true even when the handle named no buffer.
- `copy` into an empty span succeeds.
- Otherwise everything goes through `part(offset, length)`, which must refuse anything past the view's end, including an offset beyond it with length 0.
- `view` returns nullopt on an invalid part.
- `copy` does a `memcpy` only on a valid part.

The header comment and the include change with this. Tests should cover:
- exact bytes for `of` and `toEnd`
- refusals one byte past the end, on length overflow, and for `toEnd` at the end
- a view still reading correct data after `vm_free`, while `vm_read`, `vm_getPtrPath` and a fresh `of` all see the handle gone.